The game's window title is read from cfg\loc.xml by a one-off reader. The real localisation table does not exist when TCEngine3::Init runs. The profile store also cannot turn its default hi-score names into game texts. The game's text table should be ready before Init, so the window title and the profile store's default rows both come from it. Once the engine is gone, those rows should fall back to plain ids.

At present TCEngine3::Init gets its window title from ReadAppTitle. That function opens cfg\loc.xml directly, picks out the app_title entry, and falls back to "$app_title". It duplicates what the localisation table does, and only exists because the table was not around that early. The base engine now owns a TCLocalization that is created in its constructor and exposed through GetLocalization. So I can call Load() at the top of TCEngine3::Init, before TCEngine::Init, and read the title through GetText("app_title"). The "$"-prefixed missing-text behaviour then comes from the table itself rather than from my own copy. The direct XML read and the XmlHelpers include go away.

I also hand TheProfileStore a text source, so its default hi-score names resolve through the game's table. The store outlives the engine, so the callback must not hold a reference to the engine. EngineText checks gTCEngine on each call and, without it, returns the id converted with Utf8ToWString. The test should pin three things. The title is still "Velmira Cafe". A reset while the engine lives gives "$record_survival_name_01", since that name is unlisted. After the engine is gone, a reset gives bare "record_survival_name_01".